The trailing comments on the FaultRates fields are misaligned: each has one extra space before the "//" compared with what the project's formatter produces. Running the formatter on this header therefore leaves a spurious whitespace change. The fields should be aligned the way the formatter expects, so formatting checks pass and future edits stay clean.

The FaultRates struct declares flip, drop, noise and noise_burst, each followed by a trailing comment describing the per-byte fault. Right now the comments sit three spaces after the longest declaration, "unsigned noise_burst = 8;", and the shorter lines are padded to match. The usual formatter convention is two spaces before a trailing comment. That suggests these lines were aligned by hand or under different settings, so a formatter run would rewrite them.

The fix is to remove one space of padding on all four lines, keeping their column alignment with two spaces after the longest declaration. It changes whitespace only: no defaults, comment text or the any() helper change, so behaviour is the same and no new test is needed. If there is a format check, it should stop flagging this file. Other files may have similar drift, and it may be worth running the formatter over them while I'm at it.